When a .docx is opened and saved again, any parts the reader does not model are dropped from the package, along with the relationships that point to them. Examples are custom XML, headers, comments and other extras. A round trip should keep those parts and their relationships so that saving does not silently lose content.

Today ReadContext::Read finds the main part, reads its relationships, parses the document and places shapes. Then it hands back the model, and nothing else from the package survives. When the writer saves, RootRelsXml emits only the office-document relationship, hard-coded as rId1. The numbering relationship is hard-coded as rIdNumbering. So every unread part and its relationship is lost. I will add a KeepUnread step at the end of Read. It collects the package's and the main part's relationships through a KeptRelationships helper, which takes the rels part, the folder that targets resolve against, whether targets are absolute, and the set of parts the writer makes itself. Those parts are excluded so they are not written twice.

On the write side, RootRelsXml and NumberingRelationship take ids chosen by FreeRelationshipId, so the writer's own ids cannot collide with kept ones. Kept content types and parts also have to be added. Part names compare in lower case. Tests should round-trip a package with an extra part and check that it survives, that its relationships come back, and that no id appears twice.